D3DRS_BLENDFACTOR is ignored today. D3DBLEND_BLENDFACTOR and INVBLENDFACTOR blend against GL's constant colour, which never follows the render state. Draws that use the blend factor should use the colour the game set, and opaque white until it sets one, as Direct3D does.

Right now the factor table maps BLENDFACTOR to GL_CONSTANT_COLOR and INVBLENDFACTOR to GL_ONE_MINUS_CONSTANT_COLOR. Its comment assumes the constant colour stays white. The D3DRS_BLENDFACTOR row is tagged PipelineState::None, so setting it reaches no GL call. GL's constant colour actually starts as transparent black, so even the white assumption is probably wrong at the default. I want a new pipeline group that applyGroup handles, so the stale-group mechanism drives it. Bumping kPipelineStateCount and retagging the row lets the 0xFFFFFFFF default flow through the same path.

In the state cache I add blendColor taking the D3DCOLOR as A8R8G8B8. It unpacks it to glBlendColor's RGBA floats. The cached field is a uint64_t set to all ones, which no 32-bit colour can equal, so the first call always reaches GL. The test should draw once before any set and expect white. Then it sets 0xFF804020 and expects 128, 64, 32, which checks the channel order.